The work order's money total counts only cash booked on the order's material and work lines. Money booked on the order itself, such as a prepayment, never appears, so the printed form can make a paid order look unpaid. The work order should show that order-level money separately and include it in a grand total.

Today, when printOrder runs with workOrder set, it resets rpt5TotalMoney and later fills it from rows.moneyTotal. That value comes from the line rows built by BuildReceiptRows. Cash rows in Csh that point at the order through Dvc, and not at any line, are never read. I would rather not fold them into BuildReceiptRows, because that function is about per-line rows and the receipt uses it too. Instead I'll add a separate read-only query on ReceiptData, qrRpt5_1, that sums Csh.Amt for :pDvcID. It is parameterised with the same order key, opened through the same RunScope as the other queries, and read into a new rpt5OrderMoney member through an orderMoney helper. When the query returns no row, the helper gives zero.

rpt5OrderMoney must be reset together with rpt5TotalMoney at the start. Otherwise an earlier order's prepayment leaks into the next work order, or into a run that fails early. The template needs new variables for the order money and for the line money plus order money, registered in bindTemplateInterface. A test should seed a prepayment on an order and check that the lines' total is unchanged, that the order money and the combined sum print, and that the amount in words follows the combined sum.